Printing an image with the positioned print call scales it to the page with its own nearest-pixel code. That code duplicates the scaler already used for drawing DIBs onto the canvas, so the two can drift apart and every fix has to be made twice. Printing an image should produce the same pixels as drawing the same bitmap as a DIB, with gamma still honoured for 24-bit images. A destination rectangle far off the page, or partly off it, must clip correctly and never wrap onto the page. Nothing the size of the printed image may be allocated.

Today PrintImagePosEx converts the position and size to device pixels as 64-bit values, clips the rectangle to the page and builds a column table for that span. It then walks each visible row and picks the source pixel at the centre of each device pixel. It writes 0 or 255 for 1-bit sources and copies the three channels for 24-bit ones, through a gamma table when one is asked for. DrawDibDrawEmu already does the same nearest-pixel, centre-sampled, clipped-to-page drawing for bottom-up DIBs of 1, 8 or 24 bits. It also forces the page to pf24bit first. The problem is the duplication, not any single wrong pixel.

So I want PrintImagePosEx to describe the bitmap as a DIB header (width, height, 1 or 24 bits) and hand it to DrawDibDrawEmu over the whole source. The bitmap is laid out bottom-up, so the bits start at the scan line of the last row, Src.ScanLine(Src.GetHeight() - 1). That only holds if the rows sit contiguously with the stride _BitmapRowLen computes, and I still need to confirm this for both pixel formats. A gamma pass could be pushed into the shared routine, but that would widen its signature for one caller. Gamma is a per-channel lookup, and nearest sampling only copies pixels. Applying the table afterwards to the drawn, clipped rectangle on the page therefore gives the same result as applying it to the source, with no temporary copy. The gamma pass is skipped for 1-bit images, for non-positive gamma and for exactly 1.0, as before.

Handing off to the shared routine means its clipping must be as sturdy as what it replaces. DrawDibDrawEmu now takes int32 destinations and computes XDst + DxDst and YDst + DyDst in 32 bits. A rectangle far off the page could wrap that sum and land back on it. I widen those sums to 64 bits before taking the minimum with the page size, and compute the sample offsets from int64 DX and DY. My own gamma loop clips the same way, so it touches exactly the pixels the draw wrote. L, T, W and H become int32 to match the routine's parameters. I should check that QLTrunc's result fits in that range for realistic DPI and sizes.

Some behaviour shifts deserve a look. The old code clamped the source row and column to the last pixel. The shared routine instead skips rows whose source index falls outside the image. With centre sampling over the full source, the index should stay in range, but I want a test at odd ratios. For 1-bit images, the shared routine has its own way of turning bits into colours, which probably goes through a palette or fixed black and white. I need to confirm it still prints 0 and 255 as before.

The draw now returns early when no gamma is needed, so PrintImagePosEx no longer reaches its own Page->Modified() in that case. I need to check that DrawDibDrawEmu marks the page modified itself. Otherwise the early return has to fall through to that call.

Tests should compare printed pixels against the previous output for 1-bit and 24-bit images, with and without gamma, at up- and down-scaling ratios that are not whole numbers. They should cover a rectangle partly off each edge and one whose offset plus size would overflow 32 bits. The page must stay untouched in that case, and gamma must alter only pixels inside the clipped rectangle.